The two reception tests in the link test file check more than their titles and comments promise, which makes them hard to read and maintain. One asserts reply fields part-way through the exchange, uses a hand-aligned table with formatting switched off, and covers cases beyond "filed versus dropped". The other counts weights without checking which weight was filed. Each test should pin only the behaviour its name states, in a table that formats normally, and the split-reply test should assert the exact weight filed (scale 0, "0 12.50"), not just a count.

Today WhatIsFiledEndsTheExchangeAndWhatIsDroppedWaitsForTheTimeOut walks a four-row table. Each row carries a status string, a command string and an accepted flag. The loop advances to the last read, compares StatusReply[0] and CommandReply[0] together through std::tie, and checks the weight count. It then advances to 200 and asserts that the second write left at 100 + last when accepted, or at 200 otherwise. The table sits inside clang-format off markers so the columns line up, and it needs the <tuple> include and two helper strings, S and E.

The test's name and comment are about one thing: a filed piece sends the next request at once, and a dropped one waits for the time-out. The command-reply row and the "another scale's, then A's" row, which leans on A's reply time-out surviving B's frame, go beyond that. So do the mid-exchange checks of CommandReply and the weight count. I'm narrowing the table to two rows. The short status frame is dropped and its write leaves at 200. A's reply, begun behind B's frame and finished 10 ms later, is filed and its write leaves at 100 + last. With only these two, whether the next request leaves early follows from whether anything was filed. So the accepted column goes, and the expected write time comes from c.status.empty(). The command column goes too, and with it std::tie and <tuple>. The comment shrinks to match what remains.

I could keep the removed rows and just restyle the table. That keeps the test mixing concerns, though, and the accepted flag would stay a second source of truth that can drift from the status column. Whether the command-reply filing and the reply-time-out-after-another-scale cases are still pinned somewhere else needs a look before I drop them here. If they aren't, they belong in tests named for those behaviours.

For the timing itself, I advance 200 ms in one step instead of first by last and then by the remainder to 200. StatusReply[0] is checked once at the end, which is enough, because the write time already shows when filing happened. The edge that matters is the second row. Its first read arrives 5 ms before A's reply time-out and its tail comes 10 ms later, within the character time-out. That row proves that text after another scale's frame runs on the character time-out and not the reply time-out.

AReplySplitIntoAnyTwoReadsIsFiledAlike currently loops over two byte strings, the bare reply and the echo plus reply, and cuts each at every position. Its comment promises the echo-ahead-of-reply split. I'm keeping only echo plus reply, which covers every cut within the reply as well as cuts inside or right after the echo. The trace label then becomes just "cut at N". Instead of checking StatusReply[0] and the weight count separately, I compare r.weights against a vector holding the single pair {0, "0 12.50"}. That pins the number of filings, the scale index and the value in one assertion. This assumes weights is a vector of int and string pairs, which I should confirm against the rig.

The remaining assertions stay the same: exactly two writes, the second at 110, and its bytes equal to B's request frame. Those still show that the next request leaves the moment the reply is complete, whatever the cut.